The parameter record and the editor-state test model mix naming styles. A few methods use lower camel case, such as toByteArray, data, setNumber, setText, setItems, selectedText, text, checked, setPosition and position. Nearby members use other styles: upper camel case (ShowParameters, CollectParameters) and snake_case accessors (set_access_point, uart1_parity). The project's style for ordinary methods is upper camel case. The goal is to bring these methods in line so call sites read consistently, without changing behaviour. Every test that calls them, including the compare/verify window tests, should keep passing with the same expectations.

Right now the compare/verify tests build their expected wire traffic from ParameterRecord through lower-camel methods. They call toByteArray when framing CMD_WRITE_PARAMS or CMD_READ_PARAMS payloads and when checking saved.bin. They call data().data() to pass the raw bytes into window_->ShowParameters with kParameterRecordSize. The heartbeat case "LengthAlone" calls setNumber(RecordField::heartbeat_len, 4). None of this is wrong in behaviour. The names just stand out against ShowParameters, ReplyOnce and the other upper-camel methods in the same lines.

The need is consistency. The record's general-purpose operations get upper camel case: ToByteArray, Data, SetNumber. The per-field snake_case accessors stay as they are. Those follow a separate accessor convention (set_access_point, set_ppp_password, set_sim_pin, uart1_parity), and these tests keep using them unchanged. The editor test model EditorState gets the same treatment: SetItems, SelectedText, Text, Checked, SetPosition, Position, SetText.

I could keep the old names as forwarding aliases beside the new ones to soften the rename. The codebase itself hints at that, since the old names are plain wrappers. I'd rather do a clean rename. Aliases would leave two spellings in circulation, and the next reader would not know which one is preferred. The callers are test files plus whatever production code uses these methods, and the compiler finds every one of them.

Qt's own toHex(' ') on QByteArray must stay lower case. It is QByteArray's API, not ours, so anything like a blanket search-and-replace of "to" prefixes has to skip it. The same goes for readAll on QFile and setChecked and click on Qt widgets. Data() still returns something whose .data() gives the byte pointer, so that inner call remains lower case too.

Beyond this file, other tests change the same way: the editor model tests, the terminal session tests that frame writes and read back payloads, and the editor window fixture's Show and Collected helpers. The definitions in ParameterRecord and EditorState need the rename as well. So does any production caller, probably the session's WriteParameters and the window's export and verify paths. I still need to check those, and grep for remaining lower-camel uses once the build is green.

No new test is needed, because the existing ones already check the things this must not change. The write frame must equal BuildFrame(CMD_WRITE_PARAMS, expected.ToByteArray()) after the read request. The saved file must be byte-identical to the record. The verify path must show or hide the read-back depending on ckVerifyWrite. The heartbeat length case must still produce "12 AB 05 00". If all of these pass unchanged apart from the spelling, the rename preserved behaviour.